The list of found controllers can only be worked through its buttons. Right-clicking a row does nothing, so there is no quick way to copy a controller's address or open its web page. The list cannot be saved to a file. Sorting by address does not give numeric order, so 10.0.0.10 can land before 10.0.0.9. I want a right-click (and menu-key) menu on the list that acts on the row under the pointer, a way to export the found controllers as CSV, and address sorting in numeric order. People managing many controllers need all three.

Today the discovery panel fills its tree with the found devices. It reacts to selection through itemSelectionChanged, and it opens the browser or the flasher from buttons for the selected row. The tree has no context menu at all. I am giving it a custom context-menu policy, so that both the right mouse button and the keyboard's menu key reach one handler. That handler builds the menu and pops it up. I am splitting the building out as make_context_menu, which returns an owned QMenu. A test can then read its entries and trigger them without fighting a live popup, and the real path hands the menu over with WA_DeleteOnClose.

The menu holds "Copy address", "Open web page", a separator, "Flash several controllers…" and "Export list…". The first two need a selected row. Export needs at least one found device. The fleet entry is always available. The test for the empty state pins all of this. It reads each entry's text with an "(off)" suffix when disabled, before and after a discovery. The copy and open entries stay off after discovery because nothing is selected yet.

The hard part is acting on the row under the pointer. If I called the handler directly, nothing would prove that the right-click selects the row. So the test shows the window, waits until it is exposed, and right-clicks through windowHandle() at the second row's centre mapped into the root. That is how the window system would deliver it. Then it waits for the active popup to be a QMenu and triggers "Copy address". It checks the clipboard and _get_selected() against the second controller's address. A fresh menu's "Open web page" must then record that same page in the fixture's browsed list. For the keyboard case, the handler moves the position to the selected row when the point is not over any row, so the menu does not appear at an arbitrary corner.

Export writes the panel's devices through the discovery CSV writer, so the file matches what the command-line discovery produces. I write it from the device list, not the view. The test sorts the view in descending order first and still expects the rows in the order found. The expected bytes also pin CSV quoting: the second controller's name holds markup with double quotes, which must be doubled and wrapped in quotes. Its empty hardware version must come out as an empty field. I write through QSaveFile so a failure never leaves half a list. Other cases: exporting before any discovery gives the status "No controllers to export: find them first.", a cancelled chooser writes nothing, and an unwritable path gives a "Cannot write " status in ERROR_COLOUR. Success gives "List exported to" followed by the path.

Numeric sorting belongs to the tree widget itself, through a natural ordering that the widget tests cover separately. Here I only need the panel-level consequence. Clicking the address heading orders 10.0.0.9, 10.0.0.10, 10.0.0.100. Selecting the top row after the sort must still resolve to the device named "a". This proves that rows keep their identifiers when they move.

This test file needs QApplication, QClipboard, QHeaderView and QMenu. The fixture's chooser_answer, browsed, dir and status_colour hooks still need a look, to confirm they exist and behave as these tests assume.